The web theme commands ("report_web_theme" and "get_web_theme") are the only dispatcher command bodies that live in the theme module. Every other quick-ask, settings-overlay and notification command body lives with the window commands. Move them there, so the theme module only owns the value and its storage and stops depending on the command machinery.

Right now theme.cpp holds both the WebThemeState storage and the two command bodies, report_web_theme and get_web_theme. Because of that it includes args.h, command_context.h and the event names, and theme.h forward-declares CommandContext and Args. The command table points at those two functions. All the neighbouring rows point at *_command functions in window_commands, so these two are the odd ones out. I'll move both bodies into window_commands.cpp as report_web_theme_command and get_web_theme_command and declare them in window_commands.h, keeping the existing contract comments there. Then I'll drop the forward declarations and the extra includes from theme.h and theme.cpp, and update the two table rows.

The behaviour must not change. A report stores the theme and emits "web-theme:changed" only when the stored value changed, after store() has released its lock. A get replies "light", "dark" or null before the first report. Existing tests should keep passing unchanged. It is worth checking that a repeated identical report emits nothing.